When a questionnaire writes each interview to its own uniquely named data file and also has a data-file variable (an auto field holding the data file's path), saving the interview goes wrong. The path in that variable is treated as the questionnaire's own chosen name, so the generated name (control title plus date and time) is lost or a second file appears. The interview should end up in exactly one file, under its generated name, as it does without that variable.

CArnDoc::MakeDataFileName currently builds a name from the control file and then, whenever strAutoName is non-empty, overrides it with the questionnaire's own name. It takes the folder as given and cleans the file name with StripNameCharacters. But the data-file variable is filled with the path of the file the interview is actually being written to. For an interview in its own file, that path is the working copy itself, so the override renames the output after the working copy instead of letting the generated name stand. My fix is to skip the override when strAutoName names the open file. I compare it against m_strOpenPath, falling back to GetPathName() when that is empty, and I use platform::SameFile rather than string equality so that case differences or different spellings of the same path still match. An auto name that points anywhere else is still honoured as before.

The test I'm adding pins down that behaviour. It builds a control file with m_bUniqueDataFile set, a DATAFILE text variable with auto kind 5, and two yes/no questions. It runs one interview and checks that the prompts are Save then Another. It also checks that exactly one *.ARN* file exists in the admin folder, named like "S  n_n_n nn_nn.ARN". I should still look at whether other callers rely on the old override when the auto path equals the open file.